Saving a document copies the target file's permissions onto the replacement by hand, although the atomic save mechanism probably already does this. The duplicate step should go, so there is one clear source of permission behavior, while saves still keep the original file's mode.

Today writeContents opens a QSaveFile on the disk path. Right after open succeeds, it builds a QFileInfo for the same path and, if the file exists, calls setPermissions with the existing permissions. The return value is ignored. As I understand QSaveFile, open() already reads the existing file's permissions and applies them to the temporary file before the rename, so this second stat and chmod is redundant. It also suggests that permission handling lives here, which could mislead a later change. I need to check that the Qt version we build against really does this.

Rather than keep a belt-and-braces copy, I'll drop the QFileInfo lookup and the setPermissions call, and move the fact into the comment: the temp file gets the target's permissions. The write, cancelWriting and error paths stay as they are. New files keep getting default permissions. A test should save over an existing file with an unusual mode, such as 0600 or an executable bit, and check that the mode is unchanged afterward. It should also check that a newly created file still saves correctly.